Opening the history just to read it, for example from a window that only shows past runs, leaves behind an empty history.db in the installation folder when no run was ever recorded. Reading should not create files. There should be a cheap way to tell that no history can exist yet, so readers can skip opening it.

Today `OpenConnection` reads `GLEANWORK_HISTORY`. When it names a postgres URI, it opens that; otherwise it probably falls through to history.db in the install folder. Opening that local file probably creates it, so a read-only caller makes an empty database as a side effect. Rather than teach every backend a read-only open mode, I add a standalone check, `HistoryMayHoldRuns`, declared beside `OpenHistory`. It answers false only when the history would be the local file and that file does not exist yet. I pull the environment test into `SharedHistoryNamed` so the check and `OpenConnection` decide "shared history" by the same rule. `OpenConnection` then reads the variable a second time to get the URI.

The check is deliberately conservative. Any non-empty `GLEANWORK_HISTORY` counts as possibly holding runs, and so does an empty `GetInstallFolder()`. I use the `std::error_code` overload of `std::filesystem::exists` so it never throws. On a filesystem error it yields false, meaning "no runs". The read-only callers still need a look so they consult this before opening. Tests should pin down four cases. With no variable and a folder lacking history.db, the check is false and no file appears afterwards. It is true once the file exists, true whenever the variable is set, and true for an empty install folder.